The XCeive tuner in the vorlane Wolbry USB box cannot be brought up from our side. The chip sits behind I2C on the box, but the box has no bridge lock register. Today firmware start-up can give up before any firmware is sent, and the signal lock is looked for in a place the box does not have. As a result, the card cannot load the NTSC base, lock onto a station or find stations in a scan. The goal is for the Wolbry to load firmware, report lock on a tuned station and no lock on a quiet frequency, and have its scan list exactly the stations on air.

InitFirmware now returns FALSE as soon as PulseReset fails, before the 100 ms wait and before LoadFirmware(&XcBaseNtsc). On a box whose reset line works differently from a card's, the pulse probably reports failure even though the chip is reachable over I2C. Stopping at that point throws away a bring-up that would have worked. The base list pulses the reset line again itself. So I will call PulseReset, ignore its result, and let the base load decide. The result stays that of the last load. I'll write this in the header comment so nobody later restores the early return as if it had been a mistake.

The lock is the second half. BridgeSignalLocked reads ReadBridgeLock, which asks the access object for kBridgeLockRegister, and this box has no such register. The chip's own lock register is already read by ReadLockRegister, through an addressed write of kAddress, 0x00, kLockRegisterLow. I'll add a sibling to BridgeSignalLocked that uses ReadLockRegister and gives *locked 1 exactly when the status is 1. I'll also add a new tuner kind, meaning I2C to the chip with no bridge register, so the box can take that path. I prefer this over reusing the direct, unaddressed read, because the box talks to the chip at its address. The dispatch that chooses the lock source by kind, and the box's wiring to that kind, live elsewhere and still need a look.

While I'm in the three lock readers, I'll fold the m_pAccess check into the first guard. Right now a null access still writes 0, or 2 in the direct reader, into *status before it returns FALSE. After the change, a null access leaves *status alone. Every caller I'm adding sets its local status to 0 first, so nothing depends on the old write. Any other callers that read status after a FALSE should be checked.

WriteBlock copies into an 8-byte buffer and quietly cuts off longer lists with std::min. A cut-off I2C write still goes out, only wrong, and nothing reports it. I'll make it return E_INVALIDARG without sending when more than 8 bytes are given. Every caller already checks for != S_OK, so the failure reaches them. The header comment needs to state this limit.

Tests should cover the whole path on the simulated Wolbry:
- InitFirmware succeeds and the chip becomes tunable.
- PAL D selects the PAL/SECAM base and the DK patch.
- Tuning the station gives tuner status TRUE, channel status 1 and signal lock 1, and a quiet frequency gives FALSE.
- A full scan finds exactly the two configured stations.

The reset test should state the polarity plainly: ResetTuner(FALSE) holds the chip and TRUE releases it. A further case could check that a block longer than eight bytes is refused without any bus traffic.